The real-path benchmark reports only how long the batch ran until the event loop returned. The time spent tearing down the program's objects afterwards is not counted, nor is startup before the document list is parsed. That makes it hard to tell whether the whole run got faster or slower when the lookahead and refill behaviour of the export is tuned. It should report quit time and end time, both measured from the very start.

Today main starts its QElapsedTimer only after the platform is set up and the documents are collected. It builds App on the stack, runs QApplication::exec, and prints "quit after" with the elapsed time. The App is destroyed only when main returns, after the last print. So any work done in App's destructor goes unmeasured. That includes waiting on lookahead futures still running in the Queue's pool, or a pending write. The export is also about to gain a refill path: finished lookahead work starts more, and the lookahead depth goes up. That makes unmeasured teardown more likely to matter.

I move the timer's start to the top of main so the measurement covers setup too. I put App in its own block so it is destroyed before a second line, "ended after", is printed. The quit line stays inside the block with its wording unchanged, so existing readers of the output still find it. status becomes a plain int set inside the block, and the function still returns it. The exit code of 2 for an empty list sits in code not touched here and probably still holds. The header comment has to say what is printed now. To check the change, run the benchmark on a folder and confirm that both lines appear, and that the ended time is never below the quit time.